The field scanner reads a number's digits in two separate ways. The general float reader walks the digits one at a time. The whole-line fast reader for three plain numbers has its own copy of that logic, plus a quicker fraction scan. Keeping two copies in step is error-prone, and the general reader misses the faster fraction handling. I want one shared way of reading plain digits and deciding whether the short exact conversion applies. Results must stay exactly as they are today. The header's stated requirements on how many readable bytes must follow a line end should match what the scanner actually reads.

Right now `read_float` reads plain decimals in one inline pass. It loops digit by digit into a `uint64_t`, takes an optional point and fraction, and counts all the digits and the fraction digits separately. Under `FLT_EVAL_METHOD == 0` it divides the integer by `powers_of_ten[fraction_digits]` when the count is non-zero and within `max_short_digits`, and the integer is at most `exact_float_integer`. `read_plain_triple` repeats all of this with two refinements: a shortcut for a single digit before the point, and `leading_digits`, which takes up to eight fraction digits in one load. The same guard and division are written out a second time. When `FLT_EVAL_METHOD` is not 0, the whole of `read_plain_triple` collapses to `return false`.

I'll factor this into two static helpers. The first reads the digits at a pointer into a small struct holding value, total count and fraction count, and returns the first character after them. The second applies the short-decimal guard and the division, and returns false when the guard fails or when the `FLT_EVAL_METHOD` condition isn't met. Both readers call the pair. I could instead keep `read_float` on the simple byte loop and share only the conversion. But then the duplicated digit scanning would remain, and `read_float` would still lack the eight-byte fraction path. Sharing the faster scan is the point. With the preprocessor check moved inside the conversion helper, `read_plain_triple` no longer needs its own `#else` branch. It simply fails at the first field on such platforms, which is what it effectively did before.

The cost is that `read_float` now inherits the padding requirement. Until now it only needed the line-end byte itself, and the header said so, mentioning the NUL after a string's text. After this change it reads a fraction eight bytes at a time, so the line end plus `line_padding - 1` bytes after it must be readable and initialised. I'll rewrite the header's ownership note to say that. I'll also reword the `line_padding` comment, since it now serves the scanner as a whole rather than just the triple reader. Every caller that hands a line to `read_float` has to meet the new rule. The reader side already appends `line_padding` NULs to pending lines. I'll pull that into a small `pad_pending` helper so both places do it the same way. Lines taken straight from the read buffer, and any caller that scans a plain string with only its terminating NUL behind it, still need a look to confirm they carry the padding. That second case is probably the one most at risk.

Some edge cases must behave exactly as before. A bare point or a sign with no digits gives count zero. It must still fall to `convert_float` in `read_float`, and make `read_plain_triple` return false. An exponent mark after digits must still divert `read_float` to `scan_with_exponent`, and only when the count is non-zero. In the triple reader I now check the exponent mark before the short guard, but both lead to false, so the outcome is the same. Long integers wrap modulo 2^64, just as the digit loop did, and the guard rejects them. Beyond eight fraction digits, the loop continues byte by byte.

One documentation fix: the old triple comment promised that nothing is written on failure. In fact it stored earlier fields before failing a later one. The new wording should say that `values` holds nothing of use on false.

Tests should cover float results that match `convert_float` for plain numbers with zero to more than eight fraction digits, with and without a leading digit. They should cover the exponent hand-off, sign-only and point-only fields, and counts just at and past `max_short_digits`. Lines should end in LF, CR and NUL, with digit-looking bytes deliberately placed after the line end, to prove the eight-byte load never consumes them.